The farm's onions, corn and tomatoes never appear when they are placed on a spline. Their spline item rows, kinds 8 to 10, still decline, so those enemies stay missing from the farm track's patrol loops. They should spawn and ride their splines like the brain alien does, so the farm level plays with its enemies.

In the spline item table, rows 8, 9 and 10 (Onion, Corn, Tomato) point at ENEMIES_TO_COME, the placeholder that declines to build. So a spline carrying one of these items makes nothing and leaves it free, to be asked again later. The terrain item table is getting real routines for the same three kinds, plus the tractor, and the farm models are being baked, so the spline side is the gap left. I'll include Enemies/FarmCreatures.h and point the three rows at AddOnionOnSpline, AddCornOnSpline and AddTomatoOnSpline, the same pattern row 7 uses with AddBrainAlienOnSpline.

Before relying on it I should check that the header declares those three functions and that each follows the spline add-routine convention. The names in the rows stay unchanged. It is also worth checking whether ENEMIES_TO_COME still has any other user in this table. A test should load the farm and confirm that each of the three kinds spawns on its spline and follows it, rather than being declined and retried whenever its spline is next asked.